The application loses unsaved program edits without warning. Opening another file, recalling a preset, connecting to a processor or closing the window simply replaces the current program. Before any of these discards work, the user should be asked whether to save, discard or keep it, and on connect which program to keep. Tests need a way to drive those answers.

RecordingSink is the test double for MessageSink. Today it only records what is shown and which failures occur. The view is getting questions about unsaved work. Opening a file and closing the window go through an unsaved-work check, and recall can now be declined. These questions reach the user through the message sink as a yes/no confirm, a save/discard/keep choice and a choice on connect. So MessageSink probably gains Confirm, AskAboutUnsavedWork and AskOnConnect. The fake has to override them or the tests will not compile.

I record each question's text in a `questions` vector and return answers the test can set. I keep one vector instead of one per kind because tests mostly care that a question was asked and what it said. The defaults are chosen so existing tests keep working. Confirm returns true, unsaved work is discarded, and on connect the device's program is taken. Tests should pin down that close and open ask when the program has changed. They should also check that answering Keep cancels the action.